When the tree view loses the keyboard because another window of the application is active, for example its find dialog, the selected rows look exactly like unselected ones. The user cannot see what the dialog found. The selection should stay visible in the inactive highlight colours whenever the tree will get the keys back once its window is active again.

Today `TreeViewPainter::label` treats a node as selected only when `node.isSelected() && focused_`. `focused_` comes from `hasFocus()` in `TreeView::paintNode`. When a modeless dialog takes activation, `hasFocus()` is false, so the selection paints in the plain text and background colours.

I don't want to show the selection whenever the tree lacks focus, because a tree that really handed the keys to another widget should still show nothing. The check I want is that the tree's window is not active and that the window's `focusWidget()` is still this tree. I compute that as a `waiting` flag in `paintNode` and pass it to the painter as an extra constructor argument. The argument defaults to false, so other callers stay as they are.

The painter then shows the selection if `focused_` or `waiting_` is set. It uses the active colours when focused and the inactive ones otherwise. `TreeViewColors` needs `inactiveSelectedBackground` and `inactiveSelectedText`, loaded from the `QPalette::Inactive` Highlight and HighlightedText. Grayed nodes still override the text colour.

The test should pin three states. With focus, the label is `selectedBackground`. With another window active, it is `inactiveSelectedBackground`. After `clearFocus()`, it is the plain `background`.